A pending-restore record left on disk is carried out on whatever file it names. A record that names anything other than the one lpoptions file we keep (another path, a `..` path, a link in our folder) must be reported and dropped, and must change no file.

Today `readRecord` drops a record and removes it only when it cannot be parsed. Any record that parses is returned as it is, and `restore` then probably writes the record's "before" contents into `record.optionsFile`, or removes that file when nothing existed before. So a record naming some other file makes restore overwrite or delete that file. This program only ever writes records for `m_optionsFile`, so any other name means the record did not come from us.

I will compare `record.optionsFile` with `m_optionsFile` exactly. I will not clean the path or resolve links first. A link in our own state folder, or a `..` path, can point at the user's file, and only the exact name we keep is acceptable. On a mismatch I will warn that the record is malformed, giving both paths, then remove the record and return `std::nullopt`, the same way an unreadable record is handled.

The test needs data rows for several cases:
- an absolute path outside our folders
- a `..` traversal
- links in the own folder, with and without prior contents
- other names in the own folder
- other names beside the options file

For each row it should check that the "malformed" warning is emitted and that the user's file keeps its exact bytes, compared by hash.